Member variables in this integration test fixture, and in the other fixtures and the query connection class, use a trailing-underscore style (dir_, db_, phones_, nats_, main_, ready_). The rest of the project names members with a type prefix: p for pointers, str for strings, map for maps, b for booleans, c for objects. The mix makes the code harder to read and review. Rename the fixture's static members to the project convention and update every use in the tests. The tests must behave exactly as before.

The Integration fixture keeps its shared state in six statics: a TempDir pointer, the database path string, a map from phone to log-row count, the NatsServer pointer, the Backoffice pointer and a ready flag. SetUpTestSuite builds the demo database with 60000 rows and reads up to 16 phones that have at least 4 log rows. It then starts NATS and the main back office and records whether both came up. SetUp asserts on that flag and prints both processes' output if it is false. All of these members end in an underscore, which does not match the prefix convention used elsewhere in the project.

This is a naming problem, not a behaviour problem. The same pattern shows up in the DemoDatabase and ServiceTest fixtures and in QueryConnection's private members, and I am renaming those alongside this file. So this file needs to follow the same scheme: pDir, strDb, mapPhones, pNats, pMain, bReady. Those names match what the other fixtures use, such as pDir in DemoDatabase and ServiceTest, so I keep them exactly consistent rather than inventing variants.

One option is to leave the test files alone and rename only production code, since tests are less visible. I won't do that, because the fixtures share names like the directory member across files, and a half-done rename would leave the inconsistency in place. Another option is to take the chance to restructure the fixture, for example by using smart pointers instead of raw new/delete. That would mix a behavioural change into a pure rename and make review harder, so I keep construction order, teardown order (main, then NATS, then the directory) and all logic as they are.

Every use has to be found. The out-of-class static definitions must be renamed too, or the build fails at compile time. The uses are in the helper that exercises both operations, in each TEST_F (TCP, NATS, queue group, back office down, twenty clients, bad input, SIGTERM audit, command-line query), and in the port uses such as Connect(main_->port). Structured bindings like `*phones_.begin()` become `*mapPhones.begin()`. One local vector in the twenty-clients test is already called phones. It does not clash with mapPhones, so it stays as it is. In the SIGTERM test, the longer name pushes the QueryLog call past the line width, so I rewrap it onto its own lines.

Some edge cases need a look. A local variable might shadow a new member name, but none of the test bodies declares pDir, strDb, mapPhones, pNats, pMain or bReady, so nothing is shadowed. The ExpectSameAsSql free function takes db and phone as parameters and is unaffected, because only the arguments passed at the call sites change. NatsServer and Backoffice still expose proc, port and Url() under their old names, and I don't touch them here.

For testing, no new test is needed because behaviour does not change. The proof is that the file compiles and links, which shows every static definition and use was renamed, and that the whole suite passes as before: both transports, the queue-group failover, the bad-input handling and the audit count after SIGTERM. I also grep the file for any remaining trailing-underscore member reference to make sure none was missed.